The converter front end keeps a parallel copy of things the kinrec library already defines. It has its own integer status codes that squeeze the library's failure kinds into a few buckets. It has its own table-naming helper that only forwards to the library. It takes its settings through the library's internal detail configuration type. Callers therefore cannot tell which failure happened, and the two vocabularies can drift apart. The conversion entry points should report the library's own failure kind and take the library's public settings. Console messages, batch counts, the one-argument fallback and exit statuses must stay as they are.

Today ConvertFile calls into kinrec, gets back a result whose failure is a kinrec::Failure, and then switches over every enumerator to pick an int ConvertStatus. Input-open failures become kInputNotOpened. The four table-creation failures become kTableNotCreated. A read failure becomes kTableNotWritten. An input that is itself a table becomes kSkippedTable or kInputRefused, depending on skipTables. Each case also decides where the console line goes. The batch code and the one-argument path then test those ints, with status < 0 or status == kConverted, and FallsBack lists two of them. OutputNameFor only forwards to kinrec::TableNameFor, and the signatures name kinrec::detail::DsvConfig where kinrec::Settings is the public type the library converts from anyway.

The int codes lose information and duplicate a mapping the library already owns. So I'd rather return kinrec::Failure straight through and let each caller ask the question it actually has. I'll keep one small mapping in the header: a predicate for "the input was not read" (kInputNotOpened or kNotDataSet), and FallsBack written over the same failure kinds as before. That is the input-not-read pair plus kTableIsInput, kTableRefused, kTableUnchecked and kTableNotCreated, so the fallback set stays exactly the old one. kInputIsTable without skipTables still does not fall back, as kInputRefused did not. In the batch, Count stops counting on kInputIsTable, which only arrives there with skipTables set. It counts a failure on anything other than kNone. The special-file path returns kinrec::Failure::kInputNotOpened and names its table with kinrec::TableNameFor. ConvertFileOrSelector compares against kNone for its exit status.

Inside ConvertFile the switch collapses to a few rules. An input-not-read failure with an openFailure slot stores the reason and returns quietly. A table met while skipTables is set returns quietly. The notes are printed only when the input was actually read, that is for kNone, kWriteFailed or kBeyondRange, which are the cases that previously fell out of the switch into the note loop. Then any non-Ok result prints one line on w.path. One difference needs checking. The old code printed input-open and table-input failures against input, while the new single line uses w.path. I need to confirm that the library's result probably sets path to the input for those failures. Otherwise messages change. Similarly, callers now treat anything but kNone as failure where the old code keyed on w.Ok(). So I should confirm Ok() is exactly failure == kNone, in particular for kBeyondRange.

The local struct named Run in the command-line file becomes Session. The batch code already uses kinrec::Run, and with the library's names now brought in directly the two would be easy to confuse. The header drops its include of the detail configuration header and uses kinrec::Settings. Every other includer that named DsvConfig, OutputNameFor, ConvertStatus or the status constants still needs a look, since those names go away.

Edge cases: the openFailure slot applies only to the input-not-read pair. A FileType outside 1 to 4 is still read as 1 through ConversionSettings, and ConvertDataSetFile still forces FileType 4 on a copy. The summary row is still filled except for a skipped table.

Tests should pin, for each Failure value, what ConvertFile returns and which path its console line names. They should check that notes appear only for the three read outcomes. They should check FallsBack for every enumerator, and that a batch neither attempts nor fails a skipped table but counts a special file as failed. Finally, the one-argument form should exit 0 only on kNone and fall back to a directory search exactly when it did before.